Stream I/O reads through one process-wide set of open, close, read, seek and tell callbacks. Whoever registers last wins. Loading a module from an in-memory buffer therefore overwrites whatever source the classic registration had set up, and two loads from different sources can't coexist. Each opened stream should keep the callbacks it was opened with, so that a load from bytes, or from any caller-supplied source, works on its own without touching or depending on the classic global registration. The existing all-or-nothing rule stays: an incomplete set of callbacks opens nothing.

Right now the five callbacks live in file-scope statics in an anonymous namespace. SetStreamCallbacks stores all five only when every one is non-null and clears them all otherwise. StreamOpen refuses when StreamCallbacksRegistered is false, allocates a Stream with calloc, and calls openCallback. After that, StreamClose, StreamRead, StreamSeek and StreamTell each dispatch through the globals. A stream has no idea which source it belongs to. That is why LoadModuleFromBytes has to call UseByteSource, which rewrites the shared ByteSource and re-registers the callbacks globally. Any registration the classic side depended on gets clobbered.

My plan is for StreamOpen to take a pointer to a callback table and for each Stream to carry a copy of it. I copy rather than keep the pointer so the caller's table doesn't have to outlive the stream. A short-lived or constexpr table, like the byte-source one, then works without any lifetime worries. I could instead keep the globals and have each load save and restore them. That is still shared mutable state and breaks as soon as loads nest or overlap, so I'm not doing it. A small predicate, StreamCallbacksComplete, replaces the registration check. It returns false for a null table pointer as well as for any missing entry, which keeps the all-or-nothing behaviour. The existing failure paths stay as they are: a failed calloc returns nullptr, and a null handle from open frees the stream and returns nullptr. Close, read, seek and tell now call through stream->callbacks.

The Stream struct needs a callbacks member in the header, and every StreamOpen caller has to pass a table. The byte-source helper defines a constant table, and its open callback treats a non-null name as the handle. That gives LoadModuleFromBytes a ByteSource of its own on the stack. UseByteSource still calls SetStreamCallbacks, so that function now has to live wherever the classic registration keeps its own table, probably the classic layer, and then hand that table to StreamOpen. I still need to check that part.

Tests should cover several cases. Two streams opened from different tables should read their own data even when interleaved. A null table, or one missing a single entry, should open nothing. Closing a stream should call that stream's own close. Changing the classic registration after a stream is open should not affect the open stream.